When a ballot is sent and the server confirms it, the app marks the voting as voted. It also tries to keep a receipt, but a receipt that cannot be kept is only written to the log. The participant then sees a successful vote and later finds no receipt, with no explanation. The receipt should also be kept only when the server's reply actually names the voting. The vote should still count in every case. When the receipt is missing, the participant should get a short visible message saying the ballot was confirmed but its receipt could not be stored on this device.

Today `sendVotes` sends the signed ballot and checks the reply with `isReceiptFor`. That check requires a non-empty Message-Type and accepts the reply if its Voting-Id, where present, is this voting's. After that it calls `_keepReceipt` and marks the account as voted. Then it saves the wallet. If the save fails, the participant sees `kNotStored`. `_keepReceipt` returns void. It can give up because no key judged the reply, because the profile changed during the send, or because the store refused the receipt. In each case it only calls `Log::w`. As a result, `sendVotes` returns true and the participant never learns that the receipt is missing.

There are two separate ideas here that currently share the name "receipt". One is the confirmation that earns the voted mark. The other is the stored evidence, which deserves a stricter test. A reply that has no Voting-Id passes `isReceiptFor`, but as evidence it says nothing about which voting it covers. I don't want to tighten the voted-mark check, because that would turn ballots the server accepted into errors. So I rename it `isConfirmationFor` and leave its logic alone. Inside `_keepReceipt` I add a check against the receipt verifier's own rule. That rule already exists in the verifier as a file-local function. I expose it as `ReceiptVerifier::confirms(reply map, eventId, votingId)`. It requires a Voting-Id that matches, and an Event-Id that matches wherever one is present. Using the same predicate at keep time means a stored receipt is one the verifier will later accept on its reply side, so the two sides cannot drift apart.

`_keepReceipt` becomes a bool function. It returns false on each path that gives up: a missing bodyMap or a reply that does not name the voting, no judged receipt, a changed profile, and a store failure. It returns true only after `ReceiptStore::add` succeeds. The result goes into a public `receiptKept` member, so tests and callers can read it. The order of the rest of `sendVotes` stays the same. The receipt attempt comes first, then `saveVoted`, then the wallet save.

The question is where to tell the participant. A missing receipt is not a failure of the vote, so it should not go into `errorMessage` or change the return value. A transient message bar fits this case. I show it only after the wallet save has succeeded. If the save failed, the `kNotStored` error is the more important message and already returns early. The bar is fetched with `MessageBarController::to()` and only used if it exists. The text `kReceiptNotKept` and its duration `kReceiptNotKeptMillis` (6000) are declared in the header next to the other messages.

Edge cases: a reply with no bodyMap can no longer reach `receiptOf`, and returns false early. The Event-Id used for the check is computed once, as the empty string when there is no `votingEvent`. The same value feeds `receiptOf`. Because `receiptKept` is assigned on every confirmed send, a later send overwrites the result of an earlier one.

Tests: the existing sandbox test that sends every ballot type should now also assert `receiptKept` after each successful send. I pull the setup for joining the meeting out into a helper, so a second test can reuse it. That second test makes keeping the receipt fail while the server still confirms the ballot. It should check that `sendVotes` returns true, the account is marked voted, `receiptKept` is false, no receipt is stored, and the message bar shows `kReceiptNotKept`.